The settings window class is still named TForm6, and several of its members have meaningless designer-style names such as SpeedButton2, SpeedButton3, AdvSmoothTabPage1 and HTMLabel1. Nobody reading the code can tell what they are. They should get descriptive names, so that the code, the other screens and the tests that use them read clearly. What the window does should stay the same.

The settings window is declared as TForm6. Its shop page, which has the connection test wired to VyzkousetSpojeniButClick, is built in this file as a TForm6 member. I am renaming the class to SettingsScreen. Every out-of-line definition here (buildShopPage, VyzkousetSpojeniButClick) and the member-function pointer in the connect call have to follow. In the header and constructor file I also rename the opaque members: the behaviour page, the line-width test button and its slot, the maker-mail button and its slot, and the support label. I keep the Czech field names that say what they are, such as ObchodDBServer, because they match setting keys.

The Qt object names stay as they are ("Form6", "AdvSmoothTabPage1", "HTMLabel1"). Styling, lookups or tests may still find widgets by those strings, so I only rename the C++ identifiers. The shell's screen registry and the end-to-end tests refer to screens().Form6 and the other old names, so they have to change along with it. A full build and the existing end-to-end test, which still checks OdeslatUcetEmailemBut's caption, should show that the behaviour did not change.